We want to add a PostgreSQL backend beside the SQLite one, but everything a backend needs besides its queries lives inside the SQLite backend today. That includes the stored property, the databank record, the configuration entry and its parsing, the default configuration file, the collection that connects configured databases, access settings and the binary parameter layout. A second backend would have to copy all of it and then keep the copies in step. The shared behaviour should live in one place that both backends use. SQLite must behave exactly as before, and its existing names and tests must keep working.

The SQLite backend's header defines everything itself. SqliteProperty is a plain IProperty holding id, name, types, element count, unit rows and label and symmetry vectors. It falls back to the IProperty defaults when those vectors are empty. DatabankRecord and DatabaseEntry are plain structs. SqliteDatabaseCollection keeps its own vector of databases, with Connect and ConnectConfiguration doing the work. The config installer, DefaultConfigurationPath, TakeDefaultConfigurationWarning and ParseConfiguration are all declared here. The implementation files repeat small generic loops. GetDatabaseAccessSetting scans m_meta for keys starting with "access." and compares the rest without regard to case. OwnDatabank and DatabankByName search m_databanks. LoadProperties builds a folded-name map next to the property vector. The binary value manager carries EchoedProperty and the ParameterArray layout logic. None of this depends on SQLite, and the PostgreSQL connection code I am starting needs every piece of it.

I plan to move these into a shared common layer and leave aliases behind under the old names. SqliteProperty becomes common::StoredProperty, and DatabankRecord, DatabaseEntry, ParseConfiguration, DefaultConfigurationPath and TakeDefaultConfigurationWarning become using-declarations. The installer becomes an alias as well. I prefer aliases to renaming every use, because the SQLite sources and tests keep compiling unchanged and the move stays a pure relocation. Writing a parallel set for Postgres would have been quicker but would let the two drift.

The collection needs the most thought. Opening a file and checking the password are the only SQLite-specific steps in connecting an entry. I will declare OpenDatabaseFile, which takes an entry and the application password and returns a common::OpenedDatabase. SqliteDatabaseCollection then shrinks to a constructor that hands the catalogue and that opener to common::DatabaseCollection. I pass nullptr for the third argument, a hook this file-only collection does not need; probably the combined collection uses it. A shared collection must be able to retire a replaced database without knowing its type. So SqliteDatabase will derive from common::ConnectedDatabase instead of IDatabase directly, and Retire becomes an override. I still need to check that ConnectedDatabase declares Retire as virtual and derives from IDatabase, so that enable_shared_from_this and the existing overrides keep working.

The property storage changes with it. I will replace the vector and the m_propertiesByKey map with a common::PropertyCatalogue that offers Assign, All, ByName, ById and Clear. LoadProperties stops building byKey. Retire clears the catalogue, Properties returns All(), and PropertyByName and PropertyById just ask the catalogue. There is one edge case. If two stored names fold to the same key, the old map kept the last one assigned, so Assign must do the same. ById has to return the first property with that id, as the old loop did. AccessSetting and RecordById take over the meta scan and the databank search. The binary manager's Element type becomes common::BinaryElement, and ParameterArray and EchoedProperty move out with it.

Other places need a look as well. Every caller of the old Connect path, and the code that pairs SqliteDatabaseCollection with the installer, must be checked. The definitions of the moved functions have to leave the SQLite sources so they are not defined twice. The Postgres sources can then include the same common headers.

Tests should pin the behaviour that must not shift. A property name lookup ignores case and returns null for unknown names, and ById works. An access setting is true only for the value "1" under an "access." key, whatever the case of the setting name. After Retire every read fails and the properties load again cleanly. ParameterArray keeps its symmetry rules: it mirrors a missing value for types 1 and 2, negates for type 3, swaps when exchanged, emits one number for symmetry -1, and in condensed form keeps the second order only for symmetry 0. Configuration parsing and the default-configuration warning must also be unchanged.